The character's moves live only while a stage is attached, and what the character is doing (its current move, step, tempo, whether it is talking) sits loose in the party's shared variables, where any part can change it. Parts that run without a stage, such as transitions or queue handling, cannot start a move, and tests cannot read or set the character's state without building a full stage. The character's state should belong to one owner that outlives the stage and can be read and changed only through a small set of operations. The party's song-choosing steps should also be able to report that no track was found.

Today the Crew, built in attachStage and torn down on every re-attach, holds the MoveSequencer beside speech, banners and the rest. Party::moves() goes through crew(), so without a stage it fails like any other stage-only call. The sequencer reads and writes CurrentMove, MoveStep, StepTicks and TalkStarted on m_party.vars, and the talk move's started flag is just a reference into TalkStarted that speech sets. So the character's state has no owner. Anything holding vars can poke it, and only the shared variables keep it across a change of stage.

I'll gather those fields into a CharacterState that the MoveSequencer owns. The sequencer gets narrow operations: startMove, switchMove, restartMove, setStepTicks, startTalking/stopTalking, giveFirstState, and restore for tests. I'll take it out of the Crew and make it a Party member built next to m_transitions, so moves() works without a stage. I could keep it permanent and reset only its tick counting, but the sequencer also holds m_stepSubTicks, the per-move started flags and the teaser. Remaking it in attachStage from the old m_moves->character() is simpler: the character's state carries over and the counting starts fresh. Party gains character() for reads, plus startMove and setStepTicks for the parts that only see Party. The talk move's started flag now maps to m_character.talking, so speech has to call startTalking instead of writing vars. giveFirstState deliberately leaves talking alone.

Every other writer of the old vars fields (speech, transitions, genre tempo, TeaserMove, which now gets the sequencer) still needs checking and moving onto these calls. Separately, chooseSong and takeNextTrack on Party now return std::optional<QString> to match the chooser, so callers have to handle the empty case. Tests should pin down three things: a move set before attachStage survives it, the sub-tick count resets on re-attach, and startMove works with no stage attached.